When a client half-closes its connection during a streamed answer, a probe goes out only if that end-of-stream arrives while the stream is already waiting at an item boundary. If it arrives mid-write or mid-item, nothing is ever probed. A client that has actually left then goes unnoticed until the next write, which a silent upstream may never make. A streamed answer should still probe such a client once it next waits at a boundary.

Today `on_peer_eof` sends a probe in two cases. Before the answer starts, an HTTP/1.1 request gets `kProcessing`. Once it has started, the stream's `idle_probe` goes out only if `probe_now` is set. The relay loop sets `probe_now` just before awaiting the next item at a boundary and clears it after. If the peer's EOF lands while `probe_now` is false, the chance is lost: the next boundary wait sets the flag again, but nothing acts on it. So a departed client's reset is only drawn by the next real write.

My fix is to remember whether a probe has gone out since the request was read, in a new `probed` flag on `Connection`. It is reset in `start_watch` and set wherever a probe is sent. The relay loop's assignment of `probe_now` moves into a `wait_for_item` helper. That helper also sends the idle probe if the stream is at a boundary, the idle probe is non-empty, EOF has already been seen, no probe went out yet, and the connection is not `gone`. I don't want to probe at every boundary once EOF is seen, because that would inject a comment between every pair of events. One late probe per request is enough to draw the reset.

Tests should pin that a half-closed client still receives the whole answer. For chunked bodies that check has to tolerate a `:\n\n` comment between two events. The client-watch cases' wait times are lengthened as well.